The printf-style exports always build a QString for every line and re-encode it before it reaches the daily log file, even when the message is plain text. I want a line already in the local encoding to be written directly, so logging simple messages avoids those allocations.

Today `write_log` takes a QString and sets `t_writing` so that a nested call returns early. It turns the line into bytes with `with_line_ends`, then takes `legacy_write_lock` on `m_lock`. It reopens the file when `legacy_local_date` differs from `m_file_date`, and finally calls `m_file.write`. The only way in is through a QString. So a caller that has already formatted a line into a stack buffer, in the local encoding with its line end, has to decode it and then encode it again.

I will split the function. The byte-level half keeps the reentrancy guard, the lock, the date rollover and the `isOpen` check. The QString overload only encodes and then forwards. One consequence is that the encoding now runs before the guard, so a nested call does a little wasted work before it is dropped. The file write goes through `write_line` from the platform header instead of `m_file.write`. I still need to check exactly how `write_line` handles a partial write. The header also needs `cstddef` for `std::size_t`.

Tests should pin down three things. The same line written through either entry point must produce identical bytes in the file. A nested write must still be dropped. A date change must still open the new day's file.